Pictures drawn ahead for a window's first frame are pooled across every window that is drawing them, so a picture widget can take a picture meant for another window. When a window lets go of the pictures its first frame did not use, the application's thread still waits for every remaining picture to be drawn, which is wasted work and a stall. Each window's pictures should reach only that window's picture widgets. Letting them go should cost at most the one picture being drawn. A widget whose picture was never drawn should draw it itself rather than wait indefinitely.

Today each PicturesAhead adds itself to a process-wide list under a global mutex, and the static take walks that list, calling takeOwn on each instance until one has a matching picture. takeOwn finds an entry with the same SVG, size and density, waits on the condition variable until that entry is drawn, and converts it to a pixmap while still holding the instance mutex. The destructor removes the instance from the list and joins the worker. drawAll has no way to stop early, so the join lasts until every requested picture is drawn. Because the global mutex is held for the whole search, one widget waiting on a slow picture also blocks other takes and any PicturesAhead being destroyed.

I want ownership to be explicit. The window keeps its PicturesAhead as a shared_ptr and hands its picture widgets a weak_ptr. The widget clears that pointer on its first paint, so it asks only once and only of its own window. If the window has already dropped the object after the first frame, the lock fails and the widget draws the picture itself. That lets me delete the global list and its mutex, and turn take into an ordinary member function. Cancellation comes from the jthread's stop token. The worker checks it before each picture, and stop() requests a stop and joins. The picture already being drawn finishes, the rest are skipped, and the destructor just calls stop().

Stopping early creates a new hazard: take could wait forever for an entry that will never be drawn. So the worker sets finished_ under the mutex when its loop ends, for whatever reason, and then notifies. take waits for either the entry being drawn or finished_, and returns nothing if the entry was never drawn, so the caller falls back to its own rendering. Pictures that were drawn can still be taken after a stop. I also move the image out of the entry and release the lock before calling QPixmap::fromImage, so the conversion no longer holds up the worker. A null image still comes back as an empty pixmap, as before.

Outside this file, the header needs to change, the view needs a shared_ptr member and a way to pass it on, and SvgImageWidget needs the weak pointer and the paint change. Where takeNextPictureFrom actually gets called for each picture widget still needs a look. Tests should check four things: a take blocked on an undrawn entry returns empty when stop runs; entries drawn before a stop can still be taken; each entry is handed out only once; and a request nobody made returns empty without waiting.